The native row count looks up a dozen attribute names by C string every time it inspects a file object or a csv reader. Those names are "encoding", "errors", "buffer", "raw", "dialect", "delimiter", "quotechar", "doublequote", "skipinitialspace", "strict", "escapechar" and "quoting". Each lookup builds a fresh Python string just to fetch the attribute. The module already keeps interned name objects for other attributes. This path should use the same shared names, so that it stops doing avoidable string creation per call and stays consistent with the rest of the module. Behaviour must not change.

Today the fast path that decides whether a csv reader can be counted natively does its probing through PyObject_GetAttrString. regular_file_descriptor checks that the object is exactly a TextIOWrapper and reads its encoding and errors. It then walks buffer and raw to reach a FileIO with a regular-file descriptor. scanned_dialect pulls the reader's dialect and, from it, the delimiter, quotechar, doublequote, skipinitialspace, strict, escapechar and quoting. title_row fetches dialect again. Every one of these calls converts a C string into a temporary unicode object before the lookup. That is wasted work on each call, and it differs from how the module treats the other names it keeps in the constants table.

The module already has an X-macro list of prebuilt names. It includes reader, delimiter and encoding. So the natural fix is to add the missing ones there: errors, buffer, raw, dialect, quotechar, doublequote, skipinitialspace, strict, escapechar and quoting. I'll group them under a short comment noting that the native row count reads them. Then the helpers take a PyObject* name and call PyObject_GetAttr. I prefer changing the helper signatures (exact_attribute, attribute_is_text, single_character, flag) over adding a cached lookup inside each helper. That keeps one source of names and keeps the helpers generic. The expected values, "utf-8-sig" and "strict", stay C strings, because they are compared with PyUnicode_CompareWithASCIIString, which is already allocation-free.

The semantics need a careful look. PyObject_GetAttrString is essentially a wrapper that creates a string and calls PyObject_GetAttr, so the results and errors are the same. Failure handling is unchanged: a missing attribute still yields a null Ref. Each caller then treats that as "not eligible" and returns -1 or false. Those callers still leave the AttributeError set, as before. Whoever falls back to the interpreter's path probably clears or overwrites it, and that is worth a glance but is not something this edit alters. The constants must already be initialised when these functions run. They are created at module init along with the existing entries, so I'll assume the table is populated before any row count. If a constant were somehow null, PyObject_GetAttr would misbehave where the string version would not, so initialisation order is the one thing to confirm.

Some names are both attribute names and texts. "strict" is used as an attribute name on the dialect and as the expected value of errors. Only the attribute use switches to constants.strict, and the comparison text stays literal. delimiter and encoding already exist in the table, so I reuse them instead of adding duplicates. The macro generates both the member and its initialisation, so a duplicate X entry would probably be a compile error, which argues for reusing them.

Apart from the constants list, nothing else should need to change. The helpers are file-local, and every call site is in these functions. I'll still grep for other callers of exact_attribute, attribute_is_text, single_character and flag that pass string literals, since those would now fail to compile. If there are any, converting them the same way is cheap.

Tests should pin down unchanged behaviour rather than speed. A plain utf-8-sig file opened in text mode with the default dialect should still take the native path and give the same count and title row. A wrong encoding, errors other than strict, a non-FileIO raw (for example BytesIO wrapped in a TextIOWrapper), a dialect with strict=True, an escapechar set, or a non-ASCII delimiter should all still fall back and return the interpreter's result. A reader whose dialect attribute is missing or of the wrong type should also fall back cleanly, with no stray exception leaking to Python.